The test that checks staged runs against sequential runs only turns encoder threads on and off, and always reads one input file. Video can now also be decoded on a thread of its own that hands pictures to the filters, and that is on by default, but nothing checks that it writes the same frames as the run's own thread. The test should cover decoder threads too, including filter-heavy runs and sources whose picture size or clock jumps mid-stream. When outputs differ, a failure should point to where they first part, not dump every hash.

Today `Convert` takes an `encoder_threads` flag, calls `SetEncoderThreads` with it on a fresh `TAVConverter` for each pass, always sets `h264_aac.mp4` as the input, and returns the output's hashes. The test runs every `StageCase` once with the flag off and once with it on, then checks `EXPECT_EQ(staged, plain)`. The cases cover copies, re-encodes, trimmed runs and two-pass runs, all from that one source.

The converter now also has a decoder-thread switch. According to its header, each decoded video stream decodes on its own thread and feeds the filters through a bounded queue, this is the default, and it should write the same frames as decoding on the run's thread. This test is the natural place to pin that down. I rename the flag to `stage_threads` and have it drive both `SetEncoderThreads` and `SetDecoderThreads`. The sequential reference then has everything on the run's thread, and the staged run matches the default configuration. I could test each switch on its own or cross them in a matrix, but that multiplies runs of an already slow test, and what matters is that the full staged path matches the full sequential path.

The existing cases only decode plain H.264, which probably never stresses the handoff between decoder and filters. So I add three cases. One deinterlaces, scales to 176x144 and draws a filled box, so decoded pictures go through a real filter chain. One reads `format_change.ts` with mpeg4 at 160x120, where the picture size changes mid-stream and the filters probably need to rebuild while frames are still queued. One reads `mpeg2_jump.ts`, where the clock jumps, so timestamps on queued pictures have to come out exactly as the sequential path makes them. Both files need to be present among the test media, and I'll check that before relying on them.

To support those cases, `StageCase` gains an `input` member that defaults to `h264_aac.mp4`. It goes after `passes` so the existing brace-initialised cases keep compiling unchanged. New cases that name an input have to spell out `passes` as 1 before it. `Convert` then reads `Media(c.input)` instead of the fixed name.

Failure reporting needs work too. `EXPECT_EQ` on two long vectors of hash strings prints at most the first 32 hashes of each, which says little about where the outputs diverge. I split it into a size check and a `std::mismatch` over both full ranges, using the four-iterator form so unequal lengths are handled safely. If neither iterator hit its end, I add a failure naming the first index that differs along with the staged and sequential hashes there. A pure length difference with a matching prefix is still caught by the size check. This needs `<algorithm>`. `ASSERT_GT(plain.size(), 10u)` stays, so a run that writes almost nothing still fails outright.

The file's opening comment should now say decoders as well as encoders, and list filter-heavy runs and size and clock jumps among what is covered. What the test has to pin down is that for every case, including every pass of two-pass runs, the staged hashes equal the sequential ones line for line. Each run must also still finish with `completed` equal to 1.